The window's layout tests only catch controls that overlap, or that lie outside the tab panel or under its tabs. Nothing checks that the controls line up the way the design draws them. A layer button could drift off its row, a tool square could change size, a property field could stop at a different right edge, or the status line could come loose from the panel, and every test would still pass. I want the test that already runs on every page at the first size and at a larger one to also fail when the alignment breaks. Its failure should name each rule that is broken.

Today controlsNeverCoverEachOther visits every tab page at the design size and again after the window grows. On each page it checks three things for every pair of visible controls: they don't overlap, they lie inside the tab panel, and they sit below its tabs. That is a test of collisions only. A layout where the eight layer buttons are spaced unevenly, or a tool square is a pixel wider than the rest, passes as long as nothing touches. Separately, the layout test in another file checks that the map's scroll bars sit against the canvas's right and bottom edges, by folding two booleans into its compared string.

I will add a helper next to Geometry in the anonymous namespace. It returns a QStringList of broken alignment rules, and each failed check appends a short name, using Say where an index or coordinate helps. I'll compare the result to an empty list, so a failure reports how many rules broke, and I'll call it once per page inside the existing loop. That is more useful than a QVERIFY per rule, which would stop at the first failure and report only its expression and line. It also lets me reuse the visit to every page and both sizes rather than writing a second test that repeats that setup. Because the test now covers more than collisions, I'll rename it controlsLineUpWithoutCovering and update the file's opening comment to match.

The rules follow the design. All eight btnLayer buttons share layer0's size and top. The pitch of each button from the previous one equals the first pitch, and btnViewGrid also matches that size and row. The tool buttons and swatchSelectedTile are all squares of the layer button's size. Their x and y values go into sets. There must be exactly two distinct tops with a pitch greater than the button height. There must be six distinct lefts spanning five pitches, and every left must be a whole multiple of the pitch from the first, so the columns and rows share one pitch.

Each property label and its field share a y. The labels share lblName's x, and every field's right edge equals btnApply's right edge. The scroll bars have to hug their canvas. The vertical bars start one pixel past the canvas's right edge and share its top and bottom. The horizontal bar starts one pixel below it, ends at its right edge, and may begin at or before its left. The status label spans the panel's width from its left and sits below it. The top row's two layer labels and the edit combo share a y.

There are edge cases. The tops set must hold two values before I take std::next on it. That holds only while the tools sit in at least two rows, and the pitch is read before the "tool rows" rule checks the count. Geometry is compared in the parent's coordinates, which seems fine because these controls are probably siblings within their groups, though I should check. The rules run on every page, including pages where some of these widgets are hidden. Geometry still holds there, so hidden controls should not give false failures.

Since the scroll-bar edges now live in this test, I'll drop the two booleans from layout() in the other file. It keeps the canvas sizes and scroll maxima, and it gains a check that cboMapLayers offers 1 to 8 layers. The pinned behaviour is therefore an empty broken list on every page at both sizes.